On the grade reports, a very long student name or group title wraps onto as many lines as it needs. This happens on the individual report's header block, after the "Estudiante: " label, in the follow-on page header, and in the name column of the group table. A pathological name can push a card or a table row far taller than intended and crowd out the grades, which are the point of the document. Names and group titles should take at most a few lines. When they go on longer, they should end visibly truncated with "…", so the grades always keep their room.

The paragraph helper in `Lienzo`, `parrafo`, lays text out with a `QTextLayout` at the given width. It creates lines until the layout runs out, sums their heights, draws the whole layout when painting, and returns that height. Every caller measures first with `pintar` false and then paints with the same text, font and width. So whatever height the text needs, the card, the header box or the table row grows to match. Nothing bounds it. That is the cause: a name is unbounded input, and it goes into places whose height is computed from it.

I want the limit inside `parrafo` itself, as an optional `maxLineas` defaulting to 0, meaning no limit. Measuring and painting then share one rule, and the heights the callers reserve stay consistent with what gets drawn. I could instead pre-elide the string outside with `recortar`, but that only handles one line. Multi-line wrap followed by a cut needs the layout's own line breaks. I'll stop creating lines once `maxLineas` are placed and note that the text was cut. The height then covers only the kept lines.

Painting the cut case can't just call `capa.draw`. The last kept line ends wherever the wrap put it, with no ellipsis. So I'll draw every kept line but the last directly with `QTextLine::draw`. For the last one, I'll take the text from its `textStart()` to the end, turn newlines into spaces so it stays a single run, and elide it with the existing `recortar` to the width. I'll draw it with `texto` at that line's y. Alignment must still hold, so I'll compute the free space with `ancho` and shift by half of it for `AlignHCenter`, or all of it for `AlignRight`. The y from the layout is in device units, so it is divided by `_k` like the rest. The returned height remains `alto(f)` for empty text, as before.

One shared constant, `kLineasNombre`, set to 3, expresses "how many lines a name may take". I'll apply it everywhere a student or group name lands. That means `etiquetado`, which serves both the student line on the individual card and the follow-on header. It also means the `datos.tituloGrupo` paragraphs in the top banner and the follow-on header, in both the measuring and the painting call, since a mismatch would misplace blocks. In the group report, `Celda` gets a `lineas` field, 0 by default so grade cells are untouched. A small `nombre` builder uses it for the name column, including the fallback surname or "-" row. Both the row-height pass and the painting pass forward `c.lineas`. The fixed report title "REPORTE DE CALIFICACIONES ANUALES" needs no limit.

There are edge cases. Text that fits in exactly `maxLineas` lines isn't marked cut, because the check happens only when a further line is requested. So no ellipsis appears spuriously. A single unbroken word longer than the width still wraps inside itself, and the cut logic applies to it the same way. Explicit newlines in the remainder are flattened only for the elided last line.

A test should build a report with a name long enough to need many lines. It should check that the measured height equals that of three lines at the given font, and that the painted output ends in "…". It should also confirm that a name fitting in three lines or fewer keeps its full text and the same height as before. Centred and right-aligned cut text could be checked for the horizontal offset of the last line.